The main window is little more than an empty frame with a Settings menu that holds two items, Show Error Details and Reset to Defaults. Nobody can load a picture, choose a recognition language or start OCR from it. It needs the full working layout:
- a top row to load, paste, scan and save;
- IMAGE and TEXT tabs;
- a bottom row with Start OCR, the language list, a download button and Multilingual;
- a progress bar and a status line;
- File, Image, Settings and Help menus.

Ctrl+V should paste a picture unless the TEXT tab is showing. Starting up must not fail when the settings file is read-only.

Right now the window's setup sets the title, builds one Settings menu with two actions kept as m_showErrorDetails and m_resetToDefaults, and checks the error-details item from the stored value. The destructor is defaulted. Every other piece has no place to live: the picture view and its selection frame, the text editor, the language list and the run controls. So this step is about building the whole window and wiring it to the settings store and the language catalogue, not about fixing one behaviour. The menu construction moves to its own source file so this file holds the controls and the event handling. The actions are then referred to by their design names, such as ShowErrorDetails1.

The language catalogue needs to read and write its two keys but should not depend on the window. I give it a small settings accessor that forwards to the context's settingsValue and setSettingsValue. Refreshing the combo box happens under a signal blocker, so rebuilding the list cannot fire the change handler. I hook the combo to activated rather than to index changes, so only a real user pick is stored.

Ordering at start-up matters. The stored value is applied to the Multilingual box before the box's toggled handler is connected, and then to the downscale item, the error-details item and the PDF engine radio pair. Otherwise loading a value would write it straight back, and a read-only settings file would break start-up. The PDF choice goes through pdfEngineFrom, so anything that is not Xpdf falls back to PDFium. The bottom row is laid out only after the Start caption has been fitted to its width. The row runs left to right with fixed gaps, so a long translation of "Language:" pushes the controls after it to the right instead of overlapping them.

For Ctrl+V I want key preview: the window sees the key before the focused control, and the key still reaches that control. An override on the window alone would miss keys the editor consumes, so I install an application-wide event filter, limited to widgets in this window. One catch is that an ignored key press is re-sent to each parent in turn. To handle that, I remember the last event pointer and its target, and I skip a delivery when the same event arrives at an ancestor of the earlier target. The paste fires only when the TEXT tab (index 1) is not current, so the editor keeps its own paste there. The destructor must remove the filter and release the engine.

Several smaller behaviours come with the new window. Clear empties the picture, hides the TEXT tab, disables the save items and clears the status text, and it must store Multilingual = OFF even if the box is already unchecked. In that case I call the handler directly. The Save button shows only while the TEXT tab is current. Any resize hides the selection frame, because the picture's scale changes. The progress bar is moved to the bottom of the central layout when the window is shown, so it sits right above the status bar. Scan and the language-download button are shown but disabled, since those features come later.

Tests should pin down several things:
- A read-only settings store survives construction, and applying stored values triggers no writes.
- Ctrl+V on the IMAGE tab triggers the image paste exactly once, even when the focused child ignores the key, and it does nothing on the TEXT tab.
- Clear writes Multilingual off whether or not the box was checked.
- Save visibility follows the current tab.
- The PDF radio items are exclusive and each stores its engine.